Building the window and dialog inspection helpers with GCC 12 produces bogus -Wrestrict warnings. The JSON strings for the editor window description and the dialog description are built by adding string literals to std::string values in single expressions, and GCC 12 misreports those expressions as overlapping copies. Anyone building with warnings treated as errors cannot build, and the noise hides real warnings. The code should compile cleanly under GCC 12. The JSON text each helper prints must stay exactly the same, because tests or tools probably parse it.

Both describeWindow and describeDialog build their JSON output with long chains of operator+. The header of describeWindow is one chain: a literal, then the quoted title, the client width and the client height. Each child control entry is another chain with a literal at its start. In describeDialog, each controls entry is a chain, and so is the final argument passed to print. GCC 12 has a known false positive in which "literal" + std::string, once inlined, trips -Wrestrict. The code is correct, but the compiler complains at these sites.

I will rewrite every one of these chains as a sequence of += steps, appending one piece at a time. That avoids the temporary made by adding a literal to a string, which is the pattern that sets off the warning. It also cuts the intermediate allocations. Disabling the warning with pragmas or a build flag would also work, but it would be GCC-specific clutter and would hide real restrict problems elsewhere. Appending is portable and costs nothing. For the final print in describeWindow, I will append "}}\n" to out and pass out itself, rather than passing out + "}}\n". In describeDialog, I will collect the output in a local out before printing. One short comment will say why the code looks like this, so nobody folds it back into a single expression later.

The main risk is changing the output by accident. Every separator must stay byte-for-byte the same. That includes "], \"focus\": ", which now merges the closing bracket of the client array with the focus key. It also includes the "true"/"false" ternary, which now appends a const char* directly. The comma logic driven by first and by controls.empty() stays as it is. A test should compare the exact JSON from both helpers before and after the rewrite: a window with no children, several children, and a dialog with Static text. It should also confirm the build is free of warnings under GCC 12.